The web build must not carry printf or std::function, but formula writing takes a callback and the JSON writer formats its hex escapes and colours with snprintf. Formula text, control-character escapes and colour strings should come out exactly as they do today.

Today WriteFormula takes a std::function<std::string(Column)> and calls it for every Push token. ExplainStep passes a lambda that turns each value into a NumberOperand. The only thing the callback does is map a column to text, so a std::array<std::string, ColumnCount> indexed by column gives the same result without std::function. I considered a template parameter, but it would push the body into the header. The cost of the array is building a string for every column, including ones the formula never reads. ColumnCount is probably small, so that is acceptable. Any other callers, such as ones that write the names of unknowns, still need a look and must fill the array themselves. I also need to update the header comment and swap the <functional> include for <array>.

In the JSON writer, a two-digit lowercase hex helper replaces both snprintf calls. Control characters become "\u00" plus two digits. This matches the old %04x output because only bytes below 0x20 take that path. Colours become "#" followed by three byte pairs, and the <cstdio> include can go. A test should check that a grouped formula renders identically, with parentheses, to the callback version. It should also check that a byte such as 0x1f escapes to \u001f, and that a colour with small components keeps its leading zeros, for example #0a00ff.